The grouped list in the chooser dialogs, such as the columns dialog, has a fixed text-column width that comes from its options. Long entry texts and bold group headings get cut off. When the column is wider than the visible rows, a horizontal scroll bar appears and covers the last row. The list should be wide enough to show its longest text in full, with headings measured in bold, and still leave room for a vertical scroll bar. It should never shrink once it has grown. A dialog should be able to reserve room up front for texts that a later fill may show, so it is laid out only once.

Right now the GroupedList constructor appends the text column at FromDIP(options.width) and keeps the returned column only in a local. It then sets a minimum size of the option width, plus the check column width when the list is checkable, plus 16, all scaled with FromDIP, and 260 high. Fill hands the groups and entries to the model and does nothing about widths. So the width is a guess in logical units. It ignores the real font, the bold used for headings, and the platform's scroll bar width. The fixed 16 probably stops being enough once the text grows.

I plan to keep the text column as a member, remember the check column's width, and route every width change through one WidenTextColumn. That function only ever grows the column. It tracks the width it set last, because the toolkit probably can't report a column's width before the list is shown, so asking the column itself isn't reliable. It sets the column width, then raises the control's minimum width to the sum of the two columns plus wxSYS_VSCROLL_X for this window plus FromDIP(4) for the frame. Adding the scroll bar width covers both overlay and classic scroll bars. The constructor keeps only the 260 height and widens to the option width, so the configured width still acts as a floor.

Measurement goes in a public MakeRoomFor. It takes the text extent of each string in the control's font, or that font in bold for headings, and adds two character widths of cell padding so the padding scales with the font. An empty list adds nothing. Fill calls it for the entry texts and, in bold, for the group captions. Callers need to change as well. ColumnsDialog currently fills at the end of its constructor, after the sizers are built. It should call Refill before the layout, then make room in the selected list for every caption still available, so that adding a column never forces a relayout. The header comment on Fill should say that the column widens and never narrows.

A test should fill a list with a caption wider than the option width and check two things. The column should end up at least as wide as the bold text extent. The minimum size should leave room for a vertical scroll bar. A later fill with shorter texts should not shrink either one. A checkable list should include the check column in the minimum width.